Today the only way to end a converter's command list for good is to destroy the converter. Stop only halts the running task, and the following tasks still start. The memento wizard needs to cancel a running conversion from Cancel, the close box or Escape. It needs to wait until the worker is gone and then reuse the same converter for a later run. It also needs a way to ask whether a run is still in progress.

At present Stop ends only the task that is running, at the library's next check. FAborting, which tells the library to stop and keeps any later task from starting, is set only by the destructor. So a caller who wants the whole list gone has to throw the converter away. FThreadActive already tracks the worker, but nothing public exposes it. I will add Abort. It sets FAborting and stops the current task, then waits for the worker while still serving the UI. Serving the UI matters because the worker's callbacks wait on UI-thread handlers, and a plain join could deadlock. That same fact means Abort must never be called from the converter's own UI-thread handlers, and I will document that. Running will return FThreadActive.

Abort cannot be a one-way switch like destruction is. FAborting has to be cleared when the next Convert starts, so the converter can be reused. Both the field comment and Convert need updating to say so. The test should do the following: start a two-command list of long sine encodes, wait for progress, then call Abort. Afterward, Running should be false, only task 0 should be reported complete, and the second output should not exist. Then a fresh two-command list should run in full, completing tasks 0 and 1.